The prompt ban checker raises Python exceptions in cases callers hit routinely. It raises PromptBanError when a prompt contains a banned word, and FileNotFoundError when the configured ban word file is missing, both during construction and during loading. Today each of these goes through a C++ throw that unwinds the native frames. That costs several times what a plain Python raise costs, and it is paid on the ordinary path of rejecting a prompt. These expected failures should cost about as much as the interpreter's own raise. Exception types, messages and the cases that raise must stay exactly as they are.

Right now `check` finds the hit words, joins them with `s.comma` behind `s.banned_prefix`, builds a PromptBanError through `call_kw`, and hands it to `kv::raise_object`, which throws. `load_banned_words` handles a word file that `os.path.exists` rejects by setting FileNotFoundError with `PyErr_SetObject`, message `s.missing_file_prefix` plus the formatted path, and then calling `kv::raise()`. `init` calls `load_banned_words` through `kv::call_method`, so that failure comes back into native code and is thrown again on the way out of the constructor. In each case a C++ exception crosses frames, and the unwinding search per frame is the cost.

The runtime now offers a non-throwing route. `kv::Result` holds either a new reference or `Raised`, with the Python exception left pending. `kv::fail(type, message)` sets the error and returns `Raised`. `try_call_method` gives back a `Result` in place of throwing. I'll change `check`, `load_banned_words` and `init` to return `kv::Result`. `check` returns `kv::fail_with` on the constructed error. The missing-file branch returns `kv::fail(PyExc_FileNotFoundError, ...)` with the same message. `init` calls `load_banned_words` with `try_call_method` and passes the `Raised` straight up if it comes back, otherwise it returns None. The other files make the same kind of move for `parse_ratio` and `calc_exact`, so this follows the pattern in use there.

I'm not converting every throw. Errors from `getattr`, `call` and similar calls that should not fail in normal use can keep throwing, because they are rare and the rewrite would add noise. Only the failures a caller hits as an everyday result take the returning path. The wrappers that bind these functions into Python probably need a look too. They must accept a `Result` and turn `Raised` into a null return with the error still set. `Result` also asserts that `Raised` is only built while an exception is pending, and that is true on each of the paths here.

For edge cases: the non-raising path of `check` must still return the prompt itself, borrowed, when `has_banned_word` is falsy. The attributes `init` sets before loading stay set even if loading fails, just as they do now. `load_from_file` and the other calls inside `load_banned_words` still throw, and the binding layer has to keep catching those.

Tests should pin down the following. Constructing with a nonexistent `ban_word_file` raises FileNotFoundError with the same prefix and path text. `check` on a banned prompt raises PromptBanError with the joined message and the keyword arguments. A clean prompt comes back as the same object. A debug build should not trip the `Result` assertions on any of these paths.